Drawing tools (primitives such as trend lines and other annotations placed by bar index and price) do not appear in the rendered chart. The renderer draws candles, indicators, bands, signals and price scales on the main pane and on each indicator sub-pane, but it never draws the configured primitives. I want each primitive drawn on its own pane, main or a specific sub-pane. It should be positioned with the same price-to-pixel mapping as everything else on that pane, so that annotations line up with the data they refer to.

Today RenderPass draws the main pane's series, vectors and volume bands, then signals, then the price scale. In sub_panes() it walks lists_.sub_panes, builds a coords::PriceMapping per pane from the indicator's range, a cursor and a height, then draws the frame, the vectors and the scale. config_.primitives is never used here. The primitives code already has draw_primitives and an SvgRenderContext. Its PaneMapping carried its own price_min, price_max, top and height, and price_to_y repeated the linear formula. That duplicate could drift from coords::PriceMapping, which is what the rest of this pane uses.

So PaneMapping now holds a bar_spacing plus a coords::PriceMapping, and price_to_y just calls price.y(). That lets the renderer pass the exact mapping it already built for each pane, {layout_.spacing, y}, without converting it. I add a small helper, primitives(pane, y), that calls draw_primitives with the backend, config_.primitives, the pane id, that mapping, config_.dpr and the layout width and height. On the main pane I call it after the volume bands and before signals, so signals stay on top. In sub_panes() I keep a std::uint64_t counter and pass PrimitivePane::sub(index++) after each pane's vectors and before its price scale. That needs <cstdint> and the primitive_painter header. PrimitivePane::sub probably numbers sub-panes in the same order as lists_.sub_panes, and that is worth confirming.

The existing SvgRenderContext test builds contexts with the nested brace form {10, {100, 200, 0, 400}} and keeps its expected y values for the main and sub panes. A rendering test should check that a primitive on sub-pane 1 lands inside the second sub-pane's vertical band, and that a main-pane primitive lines up with the candle y for the same price.